The board tests look up list-view columns by typing the column's object name as a string literal, such as "Pilot", "Nr" or "Start", in every assertion. The same names are also spelled out in the code that builds the board. If a column is renamed, or a name is mistyped in a test, nothing catches it when the code compiles. A wrong name only shows up as a puzzling empty-text failure. The tests should refer to the board's columns by one shared name per column, so that the application and the tests cannot drift apart.

At the moment each test calls columnTexts and GetItemText on lvEintraege, lvFlugleiter and the header views, passing a QStringLiteral with the column's object name. The kiosk tests in this file use "Pilot" and "Nr". The retrieval, fill and scroll tests use those plus "Start", "Ende", "Modell", "Strich", "Flugleiter" and "Bemerkung". The code that creates these columns probably spells the same literals on its own. Nothing ties the two sets of literals together. A typo probably comes back as an empty string or a missing column, and the test reports that as a wrong value instead of a wrong name.

I plan to put the column names in one header, BoardColumns.h, as BoardColumn::Nr, Pilot, Start, Ende, Modell, Strich, Flugleiter and Bemerkung. Both the board code and the tests will include it. I prefer this over a local set of constants in the test support file, because that would only move the duplication and still leave the tests free to disagree with the window. These stay QStrings, since GetItemText and columnTexts already take a column name. An enum would mean changing the list-view API, which is a larger step than this needs. Each test file gains the include, and each literal is replaced one for one. The builder of the board views should probably use the same constants as well, but that still needs a check.

There is one case to watch. A header cell's displayed text is not always its object name: the Strich column shows "-". The header test must therefore keep that expected text as a literal, while the other header cells can compare against the constant. Nothing the tests check changes in meaning. The kiosk tests still expect "Anna", and the scroll test still checks that the scroll offset or the "Nr" cell of row 0 changes during a fetch. In the same spirit, the height check that hard-codes 44 can use TTavorenDlg::kRowHeight.